Reading a big catalogue file into memory costs many page faults, a good part of the loading time. The file-reading helper should get the same huge-page help that the catalogue index already gives its own large blocks, and that help should come from one shared place.

Today adviseHugePages lives in an anonymous namespace in the catalogue index source, along with its own kHugePage constant and the sys/mman.h include. It rounds the block's start up and its end down to 2 MiB boundaries. When MADV_HUGEPAGE exists, it calls madvise on the whole huge pages in between. readRegularFile, in the general helpers, allocates a fresh QByteArray of the file size plus one whenever the old buffer is too small or shared. For a large catalogue that buffer runs to hundreds of megabytes, and it gets no such hint.

I move the function into the general helpers and declare it in this header, with a cstddef include for std::size_t. The 2 MiB constant becomes local to the function, and the index source drops its copy and includes general.h instead. readRegularFile calls it only right after making a new block, before the read fills it; a reused buffer is probably already faulted in. Blocks under 2 MiB, or without a whole aligned page inside, get no madvise call. On systems without MADV_HUGEPAGE the function does nothing. Because it is only a hint, a test can check only that read contents are unchanged for small, large and unaligned sizes.